The exam screen has several faults. The title shows the lower-cased search form of the exam's name rather than the name as written, and it can sit under the header bar. The screen is fixed right to left, so an English interface gets wrong directions. An online check that answers late can still start an attempt after the user has reopened the exam or moved to another item. A second start wipes a running attempt. The countdown can drift. Killing the program during an attempt avoids the retake wait. Each of these should behave correctly.

Today the check callback in StartAttempt drops its answer only when the screen is gone or shows another exam. If the same exam is shown again, the course page is rebuilt, or another item is opened while the request is in flight, the answer still arrives. It then acts on widgets in a state it was never asked from. Forget deletes the content but leaves title, startButton, block and the rest pointing at freed widgets. Show on the same item clears the questions but leaves the start button busy. Begin has no guard, so a second call clears answers that are in progress and restarts the countdown.

Comparing the exam pointer cannot catch these cases, because the same WExam comes back. So I keep a generation counter on the screen and capture it when the check is asked. I bump it in Build, in Forget, when Show reopens the same exam, and in hideEvent. The callback returns unless the generation still matches, the exam is the same and the screen is visible. In hideEvent I bump only for non-spontaneous hides: minimising the window is not leaving the screen, and a pending check should survive it. When Show reopens the same exam and in hideEvent, the start button goes back to not busy. Forget also nulls every widget pointer, so nothing can reach the deleted content. Begin returns when there is no exam or one is already running.

The wait after a failure is written only in End. A process killed mid-attempt never reaches End, so the next run sees no failure and the user can retake at once. I'll keep the attempt's start time in the store at Begin. I skip this when the exam is already passed, because those attempts are practice, and when wait is 0, because no wait would follow. End clears the start time when the exam was not already passed; the failure time or the pass replaces it. On the next Show of an unpassed exam, ExamRules settles any leftover start into a failure at that time and returns the failure time to measure the wait from. A passed exam just drops any leftover start.

The countdown currently counts ticks. A stalled event loop or a suspended machine therefore stretches the attempt. I'll give the Countdown the start time from now() and have Tick take now() and return the clock text, so the time left follows the wall clock. The same now() that the tests already drive keeps this testable.

For direction, the interface's direction comes from CONFS->ltr and is set on the screen. It is passed to PropertyLine, which now ends with the matching mark, and to each WQuestion. The property line's outer div takes that direction, because its first strong character is an icon glyph that would otherwise set the paragraph left to right. The title uses item->item.name, escaped, in a div whose dir comes from the name's own first strong character, falling back to the interface's direction. The column's top margin adds topInset so the name clears the header bar. End also calls an ended callback so the owner can react when an attempt finishes.

Tests should pin down the following. A late check answer is ignored after the same exam is shown again, after a non-spontaneous hide, and after another exam is shown, but not after a minimise. A second Begin keeps the selections. An attempt cut off before End counts as a failure at its start once the program restarts, and a passed exam does not. The countdown follows the injected clock rather than the number of ticks. The title shows the raw name. Block directions match both an ltr and an rtl interface.